The line 23500 EI benefits repayment is worked out from line 11900 less line 11905. That treats every regular EI benefit as repayable, whatever T4E box 7 says. The CRA bases the repayment on box 15 of T4E slips whose box 7 rate is not 0 %. Benefits with a 0 % rate should not be clawed back. The repayment, and the OAS recovery that follows it, should follow the T4E slips.

Today CalculateNetIncomeAfterCCT takes regularEi as amount(F_11900) minus amount(F_11905), floored at zero. The threshold is kEiRepaymentThresholdFactor times the payroll maximum insurable earnings, and the repayment is kEiRepaymentRate times the lesser of regularEi and the net income over that threshold. Those T1 lines cannot tell which benefits the T4E marks at a 0 % repayment rate in box 7. The base should instead be the sum of box 15 over slips whose box 7 rate is not 0 %, and only the slips carry that. So the T1 object gets a stored base, m_eiRepaymentBase, which the stages set from the T4E slips before line 23500 is worked. The repayment arithmetic moves into a shared tax2024::eiBenefitsRepayment helper, and the local constants go. I keep net income before adjustments as F_23400. I also keep the OAS base reduced by the EI repayment, so the OAS recovery still nets it out.

What else has to change: the header needs the setter and getter, and every stage that builds a return must fill the base. Any place that leaves it unset gets a zero repayment, which probably needs a look. The helper must cap the repayment at the stated rate of the lesser amount, and return zero below the threshold. A test should use a T4E with a 0 % box 7 rate and net income over the threshold, and check that line 23500 has no EI part. A second case with a non-zero rate should still repay.